The string-grid benchmark over a 100 000-row catalog measures filling, drawing, jumping to the end and refilling. It does not measure sorting. The grid is about to let users sort a list by clicking a column heading. We need to know how long a sort of a catalog that size takes before the feature reaches real catalogs. That includes text columns, numeric columns, descending order, and a column where every value is equal.

Today the benchmark fills rows with a fixed price text "12.50" in every row, so the price column carries no ordering information. Sorting by it would measure nothing. I'll make the price vary per row with r * 37 % 1000, giving values like "37.50" and "74.50". That way a numeric sort actually has to reorder the rows. The "10.00" column stays constant on purpose, to time the all-equal case. I want to see the cost when the ordering must keep rows in load order because no values differ.

After the jump-to-end step, I turn sorting on with SetSortable(true). Then I time three sorts through SortByColumn: the name column ascending, the price column descending, and the equal-value column ascending. Each one is followed by grab() so painting the reordered view is part of the figure, the same way the earlier steps are timed. The grid is already scrolled to the last row when the sorts run. SortByColumn keeps the current cell on the row it was on, so placing the current cell probably matters to the timing.

The final refill has to come after the sorts. The grid puts rows back in load order when the shape changes, so the refill should also measure clearing a sorted state. The header comment gets updated to list the new step.